Today every load limit is fixed at compile time: each kind's budget and the total a load may build can't be changed by the program embedding the engine. A program that needs tighter or looser limits has no way to set them. Worse, the total is checked only against per-item estimates, and those can fall short of what a load really allocates, so such a load can grow well past the total and still be accepted. I want the program to be able to set the limits for loads it opens later. I also want a load refused when its real heap growth, or a large transient peak about to happen, passes the total, however low its estimates were.

Right now `LoadAllowance` reads each kind's budget and cost from a constexpr table, and the total from `kMaxTotalBytes`, which is 320 MB. Every draw adds the kind's cost per item to `drawnBytes` and refuses the whole load once that passes the constant. The header says the costs are only held to at least half of what the sanitizer's allocator reports. So an undercounting estimate lets the real heap go well past the total, and nothing notices.

For settable limits, I'll keep the table as defaults and add process-wide values the program can change. Each `Load` copies the budgets and the total when its `Scope` opens. A change made while a load is open then only affects loads opened afterwards, and a load can't have its limits moved under it halfway through. The constant becomes `kDefaultMaxTotalBytes`, lowered to 300 MB. A `maxTotalBytes()` accessor returns the value now in force, and `resetLimits()` restores the defaults. That reset matters for tests, since these values outlive any one test. The existing mixed-kinds test has to read the total through the accessor instead of the removed constant.

For undercounting, I can't make every estimate exact, so the heap itself has to be measured. `heapInUse()` is probably glibc's malloc statistics, or the sanitizer's allocated-bytes count under ASan. The load records the heap at open and compares the growth since then against its copied total. Measuring on every draw would be too slow, because glibc's count walks its free lists. Instead I measure after 64 draws or 1 MiB of estimated bytes since the last measure, and I cap measuring at roughly a twentieth of the load's time by timing each measure. Between two measures a load can overshoot a little, and the test has to allow for that. If the heap has shrunk below its level at open, the growth counts as zero rather than wrapping around.

Some work allocates a large buffer briefly, such as decoding a picture. For that I'll add a peak check that compares "now plus this much" against the total without keeping anything in `drawnBytes`. The refusal message says "estimated bytes at its peak", so the log shows which check fired. Refusals from a measure say "bytes, measured", again to tell them apart. Alongside this, `Node` registers itself with the load when it is made and removes itself when it is destroyed. Readers call `prepareNodes()` before returning, so that what a tree builds at its first frames is drawn inside the load. Every reader that opens a `Scope` still needs a look for that.

The first new test should pin three things. Lowering the node budget to 3 before opening a load holds it at 3 even if the budget is raised inside that load, and the refusal text names 3 nodes. A total of 4096 refuses 3 nodes at 2048 each in the next load, which also sees the raised budget of 100. After `resetLimits()`, the total equals the default and the node budget is back to 65536.

The second test allocates 64 KiB chunks, drawing one node per chunk with an 8 MiB total. At 2048 estimated bytes a node, the 4096 draws would at most just reach the total by estimate. A refusal within the total plus 8 MiB of slack, with the "measured" message, therefore shows the heap check caught it. The test then checks the peak: half the total fits and leaves `drawnBytes` at zero, one byte over the total is refused with the peak message, and the limits are reset at the end.